Two programs, the game and orvel-capture, each carry their own copy of the same steps. Each finds the first place that holds the data and makes it the working directory. Each turns a failure into a one-line message. This should live in one place so that both programs report the same text and cannot drift apart.

In orvel-capture's enterDataFolder, I build the list of places with dataPlaces and pick one with firstDataPlace. If none qualifies I return noDataMessage. Next I make pngDir and videoPath absolute against the starting directory. Then I change into the chosen place, and if that fails I return "cannot enter the data folder …". The game's enterDataFolder repeats the same pick, check and current_path steps, except that it calls fail instead of returning. I am moving those steps into a shared helper, enterFirstDataPlace. It sits next to noDataMessage, returns empty on success and a message otherwise, and suits both callers. Sharing only the message strings would still leave the current_path step duplicated.

Order matters in capture. The output paths must still be made absolute from the starting directory before the working directory changes. I now search for the data after resolving those paths. A missing starting directory therefore reports the absolute-path error before any no-data message. In the game, syncPath is now set only after the directory has been entered, which is fine because it uses started. The comment about scenes, textures and music moves to the header. A test should pin down three things. The helper returns noDataMessage when no place qualifies. It returns empty after entering the first qualifying place. The working directory ends up there.